The synthetic test tables (the `bivariate` and `countries` builders, and `add_analysis`) build trait names like "t3" and analysis names like "run7" by adding a string literal to the result of `std::to_string`. Some compiler and optimisation settings probably warn on that form, which clutters the build and fails it where warnings are errors. The build should be clean again. The generated tables must stay exactly the same: the same trait names, the same analysis names and the same random draws.

Right now each trait name is written as `"t" + std::to_string(k)`, and the same pattern appears in three places. `add_analysis` uses it for `trait_1` and `trait_2` from `sub[j]` and `sub[i]`. `bivariate` and `countries` use it to fill `t.traits`. `countries` also names each analysis `"run" + std::to_string(k)`. All of these start with a C string literal and call the `operator+` overload that takes a literal on the left and a temporary string on the right. That overload probably inserts into the front of the temporary, and with inlining at higher optimisation levels some compilers report a false overlap warning on it. The pairwise name in `bivariate` starts from a `std::string` and only appends, so it does not hit this and I leave it alone.

I could silence the warning with a pragma or by relaxing the warning flags. That would hide real warnings elsewhere, though, and tie the code to one compiler. Building the string first and then appending avoids the problem overload completely and keeps the intent readable. So I use `std::string(1, 't').append(...)` for the single-character prefix and `std::string("run").append(...)` for the analysis name. Nothing here touches the random generator or the order of the draws, so the tables that come out are identical.

A test should pin down exactly that: the traits read "t0" up to "t{n-1}", the rows carry the expected `trait_1` and `trait_2` labels, and the analysis names read "run0" onward. Any result compared against these fixtures should not move at all. I should also check that the build is clean with warnings turned up, and grep for the same literal-plus-temporary pattern elsewhere in the project.